In Oklab blending, the gradient walker mixes a fresh colour at every new position, even though over a dense walk the output colour usually stays the same for many positions in a row. Long dense Oklab walks should get cheaper and still give exactly the same colours as GradientAt.

Right now MoveTo in Oklab mode calls MixAt whenever the position differs from position_. Each call does a full Oklab-to-sRGB conversion, even when neighbouring positions encode to the same bytes. My plan is to keep a nextMixAt_ position and re-mix only once the walk reaches it. To set it, MeasureSegment records the start and change of l, m and s before cubing, plus slope_, which bounds |d linear/dt| for each channel. MixAt can then check how far each linear value sits from the nearest sRGB step, using the border table that SrgbBorders exposes. That gives a count of positions that provably keep mixed_. Since the bound is conservative, the walker never skips a real change.

I think this is better than caching on the Oklab value, because the encoded bytes are what really stay constant. EnterSegment must call MeasureSegment and reset nextMixAt_ when a new segment starts. Values near a border, and the infinite borders[0] and borders[256], need care. The test adds long dense walks with steps of 1 to 3 and checks every position the walk lands on against GradientAt, so any unsound skip would show up.